The Czech access advice for a port we cannot open is written twice today. The ports driver marks it for translators, and the status-code English table keeps its own hand-written copy with its own English. The two drift apart. The English shown for code 33 should be the translators' English, written once.

Right now AccessAdvice in the ports driver builds its three sentences from DX_TR_NOOP literals in context "dxports". The first two are filled with the group through dx::Fill's "%1". Separately, the code that turns a Czech status text into English has kAdviceForms. That is a Czech/English pair table using "%g" placeholders, and its Czech must match the driver's letter for letter. Any edit to one side silently breaks the English advice. I'll move the three marked strings into PortFailureForms.h next to the code 33 forms and have AccessAdvice use them. I'll also list them in an array so EnglishAdvice can match against the same strings. It then takes the English from the .ts file through a new EnglishOf, which Tr now delegates to. That way the English is the translators' whatever the UI language.

Because the shared strings use Fill's "%1", the matcher has to accept digits as well as letters. Filled does too, so the translated English "%1" gets the group. DX_TR_NOOP must move into a header both sides can include. A test should pin down each advice, in Czech, round-tripping to the .ts English with the group kept. It should also check that an unknown text passes through unchanged.